Today a save is rejected when its keys would pile into long chains in Lua's hash tables, but only when that happens at the table's own size. The game's scripts then merge the save into the data they start with, and that copy grows through smaller and larger sizes. Numbers that sit apart at one size can all land in one place at another. A crafted save passes the read check yet makes the merge, and every later save, walk one huge chain. Such saves should be refused at read time, with the same logged reason and the file kept aside.

Right now, as the reader takes in each table's hash keys, LuaNodeModel::Add counts the chain walks at the table's own node count against UserDataCost's limit, split into strings and numbers. Nothing models what the demo's merge does next. A copy takes the keys in pairs order, which is the order of their places in the source table. It inserts them one by one into a table that doubles as it fills. A number's place is its halves' sum modulo the size less one, and the moduli of consecutive power-of-two sizes share no factor. So 16,383 numbers spread across a 16,384-place table can all fall in one place at 32,767. The existing check never looks at that size.

I will add LuaNodeModel::CountCopy. It replays the copy: for each power of two from 1 up to twice the table's node count, it holds the first min(size, keys) keys in place order and counts the steps of each chain walk. It adds those to separate copiedStrings and copiedNumbers totals, which have a limit of their own, and stops once that limit is passed. Strings use the low bits of their hash, so keys apart at this size stay apart at larger ones, and I skip them above the table's own size. I won't go past twice the size, because a copy that big holds mostly the scripts' own keys, and the writer checks those. Over() now trips on either total. Problem() has to report the kind that dominates in whichever total went over, not always in the read's. The caller runs CountCopy after each table's keys have been added, and keeps a reusable counts vector to avoid reallocating.

For tests, a save of 16,383 numbers that meet modulo 32,767 must be refused with the message "its numbers fall together in Lua's hash table". A second case should place numbers so that the first 8,192 share a place at the 8,192 size, to pin the smaller-size replay.